When the overlay sits in a screen corner and I start dragging it, any re-layout that arrives mid-drag can move it: a value growing wider, a display change, or a re-layout-and-place. The window should stay under the cursor, only taking the picture's new width, and releasing the button should save the spot where it actually is. Placement should also stop rewriting the ini on every re-layout. Only the user's own placing should be stored, and only when it changes. A custom place the monitors cannot show should stay saved rather than be overwritten by the pulled-in position.

Right now PlaceAtCorner writes Position X and Y every time it runs, and PlaceIfNeverPlaced writes X itself. RefreshPlacement, for a Custom position, clamps windowRect and writes the clamped origin back whenever ClampToScreen reports a pull. So a monitor that was missing for a moment permanently overwrites where the user put the window. A corner placement repeated on each re-layout also rewrites the file for nothing. Worse, if a re-layout or display change comes while a corner window is being dragged, the main window probably puts it back at the corner under the user's hand. I still need to check exactly how the main window handles those messages during a drag.

I'll keep the user's place in settings.storedPlace and route every write through one StorePlace helper. It writes X or Y only when that value differs from what is stored, then updates storedPlace. RefreshPlacement then rebuilds windowRect from storedPlace and the picture size, clamps it in memory only, and fits the window. That way a monitor that comes back takes the window back. Rebuilding from the current windowRect would keep the earlier pull for good. In the main window, WM_RELAYOUT, WM_DISPLAYCHANGE and WM_RELAYOUTANDPLACE must leave the origin alone while a drag is in progress and resize only.

The first click test now has to place the window with PlaceAtCorner rather than just set screenPosition. Otherwise storedPlace and the real window would not agree. The new test drags a TopLeft window, widens an item's value, and sends each of the three messages. After each one it checks that left and top still equal the dragged rect and that the width equals renderer.pictureWidth. Finally the button-up must store the dragged left and top as Position X and Y.